The final-basis ranges behind the Output Summary are computed in exact rational arithmetic throughout. On dense programs of 60 to 100 rows of 15-digit decimals, that takes seconds. I want the same ranges, the very same doubles, much faster, with exact arithmetic used only where it is really needed.

Today RangesOfBasis computes every rhs, cost and bound range exactly, so the work grows with the rational size of the dense data. There is also a double-precision fallback that treats noise as zero, but it only approximates, and I want doubles that match the exact result. So I plan to declare a ProvedRangesOfBasis with the same signature next to them. It encloses each quantity in double-double arithmetic together with an error bound. Exact work happens only where that bound leaves the nearest double in doubt. A degenerate basis is checked exactly, and the limits set by values at their bounds are computed exactly. Where an enclosure cannot settle a slope's sign, the sign comes from a row of the exact inverse. maxWork caps the exact part.

To make this possible, RangeBasis takes a WantedRanges mask, and the exact path is factored into ExactRanges, which honours the mask. When only some rows are wanted, each cost of a basic column needs its own inverse row, and that has to be counted against the work limit. A test should compare the results with RangesOfBasis bit for bit on seeded programs, including degenerate and dense 15-digit ones.